The layer-toggle screenshot tool only captures the PDF viewer after toggling a layer. The multiple-pages print screen for the same document also lists and names layers, so it needs a capture of its own. That lets us check visually that it shows the layer names correctly.

Right now the `toggle` routine loads the document into the navigation stack and unchecks the layer if it is checked. After letting things settle, it grabs the stack into the given screenshot path and returns 0. Nothing ever visits the multiple-pages print preview, so we have no picture of how that screen presents the document's layers. I want a second image written next to the first one. I'll derive its name by replacing ".png" with "-print.png" in the screenshot path. That keeps both outputs paired without adding another command-line argument.

I plan to push a `PrintPreviewMultiplePage` for the same input file onto the existing stack, with a placeholder title and 1 as the last argument. I still need to check what that argument means. Then I'll grab the stack again. The preview probably renders asynchronously, and `settled()` may not cover it, so I'll use a generous fixed wait of 3000 ms. One edge case: if the path has no ".png", the replace does nothing and the second grab overwrites the first, so callers should pass a .png path. I also need to include the print page's header.